Several test files, and at least one other source that builds sample data, each fill in a SoundingHeader's clock fields and its descriptive text fields one assignment at a time. The same dozen-plus lines are copied in each place. That makes the samples tedious to read and easy to get subtly out of step. I want one shared way to populate these common header fields, with every existing sample keeping exactly the same values.

Right now sampleHeader(bool ascending) sets year, month, day, hour, minute and second separately, to 2009, 3, 12, 19, 4 and 7. It then scatters dataType, projectId, platformType, missionId, sondeId, sondeModel, operatorName and comments among unrelated fields like equipmentType and trackingType. The other sample headers repeat the same pattern with different values, and one of them only needs the clock. I'll put two helpers in a shared support header, HeaderFields::setClock and HeaderFields::setTexts, and include it by relative path. A fixture base class or a builder would also work, but that is heavier than these few call sites need. Fields that only this sample sets, such as equipmentType, ptuWindTimeDiff, radiationCorrection, trackingType, sondeType and the launch-observation strings, stay as plain assignments.

The risk is that setTexts takes its strings by position. I have to keep one fixed order: dataType, projectId, platformType, missionId, sondeId, sondeModel, operatorName, comments. Values that look alike, such as the project "WINTER-09, RF04" and the mission "RF04", are easy to swap without any compiler error. The comment string with embedded quotes and commas has to pass through unchanged, because it probably exercises CSV or CLASS quoting. The tests that already compare written output from these headers should still pass unmodified. That is the check that the order and values were carried over exactly.